Typists transcribing a recording lose their place every time they pause. When playback resumes, they have to wind back by hand to pick up the last words they heard. I want every pause to step back a few seconds. The amount should be configurable in Recorder.ini under [Dictation] StepBack as whole seconds from 0 to 10. A missing, malformed or out-of-range value should fall back to 2 seconds.

Today the settings loader reads the Recorder section's keys (speed, folder and so on) and enters the folder, but nothing reads a step-back amount. So the dialog has nothing to apply when it pauses. I'll give it a separate loader taking the work directory, returning unsigned seconds, with a default constant that the dialog can initialise its member from. I'm keeping it apart from the existing LoadSettingsFrom so that it doesn't touch the global state that function writes. The dialog calls it right after LoadSettingsFrom.

Parsing has to be strict, because a wrong step-back is confusing to a typist. Surrounding spaces are trimmed, so " 7 " is 7. Anything that isn't plain digits gives 2: "3s", "2.5", "-1" and empty all fall back. So do values above 10, and so does "0005". I'm not sure yet whether "0005" fails because of leading zeros or because of length, but it must fall back. Zero is allowed and means no step back. The key counts only under [Dictation], not [Recorder], and a missing file also gives 2. The test should loop over all these ini texts against LoadStepBack("/start"), tagging each failure with the ini text so a bad case is easy to spot.